Two of the server process tests depend on timing. The SIGTERM test assumes that 300 ms is enough for the server to read a request's headers, and another 300 ms for it to start shutting down. On a slow or loaded machine those guesses fail and the test breaks for no real reason. Startup detection also waits in a way that is not tied to the server's log output. I want these tests to wait for what the server has actually done, with a firm overall limit, so they pass reliably.

Right now the harness starts the server and watches stderr for the "escutando em http://127.0.0.1:<port>" line. It does this by calling waitForReadyRead(50) up to 200 times. QProcess waits on its current read channel, which is stdout by default, but the server logs to stderr. So every call probably just runs its full 50 ms and the output is caught by polling. I'll set the read channel to StandardError when starting the process. Then the loop waits on a QDeadlineTimer of 10000 ms, passing the remaining time to waitForReadyRead each round. It wakes as soon as log output arrives and still gives up at the same overall limit.

The SIGTERM test is worse. It sends the request headers, sleeps 300 ms, sends SIGTERM, sleeps another 300 ms, and only then sends the body. Both sleeps are guesses about how far the server has got. I'd rather watch the kernel's view of the sockets. After sending the headers, I'll find the client's own port with getsockname. Then I'll poll until the server-side connection, meaning local port equal to the server port and remote port equal to ours, has a receive queue of 0. That means the server has read the headers. After the signal, I'll poll until no socket on the server port is in Listen state, since closing the listener is the first visible step of shutting down. Until the matching connection shows up, the first check counts as not ready, so the test can't move on too early.

This needs a socket table reader that gives local and remote port, receive queue and state, plus a polling wait that returns a bool so ASSERT_TRUE can fail cleanly. I still need to write or confirm both. The test should still pin down that the in-flight request gets its answer after SIGTERM and that the process then exits.